The game's screens cannot be used from the keyboard. Every command button, radio button and list refuses focus, so Tab does nothing, and Escape cannot close the options overlay. The options screen in particular should let a player tab through its commands and the song-order choice, press the focused button with Enter or Space, and leave with Escape the same way "Back to game" does. Players who prefer or need the keyboard currently have no way through these screens.

In the options form, makeCommand builds each command button with Qt::NoFocus, and the loop over opMale and Option2 gives the song-order radio buttons Qt::NoFocus too. Nothing on the overlay can take keyboard focus, so keyboard navigation has nothing to land on. The stage is getting a keyboard filter that keeps Tab and Backtab inside the top overlay, lets Enter and Return click the focused button, draws a focus ring only for keyboard focus, and handles Escape for the overlay. For that to work here, these controls must be focusable. I am choosing Qt::TabFocus over StrongFocus so that a mouse click does not give focus, and clicks look the way they always have. The other forms' helpers are getting the same switch.

Escape needs to know which button dismisses this overlay. I do not want to hard-code frmOptions or Command2 into the stage code. I will tag Command2 ("Back to game") with a dynamic qvEscape property, and the stage's escape handling can probably look for a button carrying it. That keeps the choice inside each form. Command1 ("QUIT TO MENU") must not carry the tag, so Escape can never quit a game by accident. Tests should cover four things: Tab cycles only through the overlay's buttons and radios, Escape acts like clicking Back to game, Enter presses the focused command, and a mouse click still leaves no focus ring.